When the soil-kind list in the host's input dialog is opened, the test checks only that the combo box reports itself dropped down. It never checks that the open list sits in front of the host frame where the user can see it. A list that opens behind the frame therefore passes unnoticed. The saved picture should also show what the screen actually displays, not just what the dialog window draws.

Right now the PelkHostSessionTest step finds the ComboBox under the soil control and asks CB_GETDROPPEDSTATE. That only tells me the control thinks its list is open. The dropped list is a separate top-level window, so it can be stacked below session.GetFrame() and stay invisible while the state check still passes. The screenshot uses CWindowPicture::SavePng on the input dialog, which probably renders the window itself and so would hide the problem. For that reason I switch the picture to SaveScreenPng, so it captures what is actually on screen.

I want to check placement directly. That means getting the drop-down window for hList through CWindowStack::ListOf, asserting CWindowStack::IsAbove against the frame's HWND, and asserting that ShareShownOnScreen of that window is above 0.95. The 0.95 leaves room for edges and shadows but still catches a covered list. These checks run on every step, including step 0, while the screenshot is still saved only when nStep > 0. The PelkQ action dialog and CLKDlg tests get the same kind of checks, so the include of CWindowStack.h goes in each of those files.